Turning on scheduling from the main window's switch does not fully bring the scheduler up today. The panel, the list of scheduled jobs and the command locking are not driven by the scheduler, and the timers only start through a narrow helper. The pause buttons during a run and the saved-lists link have nothing that answers them. What is wanted is that the switch turns scheduling fully on and off, and that the pause window and the saved-lists window open when asked. Right now scheduling from the main window is only half wired.

Today the Scheduler's constructor only names and connects Timer1 and Timer3. Switching on goes through startTimers(), which starts Timer1 with the constant kInterval, and starts Timer3 as well only when not in common mode. After a run, tickError, commonRun and queueRun restart Timer1 with kInterval as long as stillOn(). Nothing connects the main window's chkaktiveraschema to the scheduler. So the panel, the scheduled-jobs list and command locking are left to someone else. The run code's showPauseWindow and the saved-lists link also have nothing behind them that opens the windows the scheduler owns.

I am replacing startTimers with switchOn and switchOff. switchOn shows the panel, fills the scheduled-jobs list, sets up the per-job entries, starts the timers and does the first next-run computation. An active job with no day switches off again with a message. A job whose stored time cannot be read is left out with a log line. switchOff hides the panel, empties the lists through stop(), stops the timers and unlocks the commands, and a run going on ends at its next check. The switch's toggled signal is connected where the scheduler is created, and only if the checkbox exists. The interval becomes a plain member instead of a constexpr so it can be changed, and every restart of Timer1 uses it. In the constructor I set runstatus::pauseWindowHook() to frmpaus::pausa and Module1's schemasyncList hook to frmschemasync::visa. I set them there because this class owns those windows, and the run code should not include scheduler headers.

Some main windows may lack the panel controls. For that case the host keeps the run-now tag and the scheduled count in fallback fields on the scheduler. Tests should pin down that toggling the switch starts and stops both timers in per-job mode and only Timer1 in common mode. They should check that a later interval value is used on each restart. They should also check that calling the pause hook opens the pause window.